A worker thread's connection can be closed and reopened, for example when a form closes or opens on the same worker. Writes and logons that were asked of the old connection can still run afterwards on the new one. A set-point by name can also go to a station that another document's open set. Each write and logon should run only on the connection it was asked of, and otherwise go nowhere.

Today PostMsg just hands the message to m_queue. Nothing records which open a later message belongs to. CMsgPrepareSetPoint builds its full target name from ComManagerInstance().GetDefaultSorvikStation(), which is process-wide and can be changed by any document's open. A logon or protected-port logon posted after a modal prompt can also land on a connection that the form reopened in the meantime, carrying the old connection's credentials. Opens run before whatever is posted after them. So I can number each open when it is posted, under a lock, inside PostMsg. Later messages take GetAskedConnection as theirs, and the worker records the number of the open it executed last. Doing this in PostMsg instead of at each call site means no open can skip it.

The counter, the current connection and the per-connection default station name are read from both the posting thread and the worker. Each one gets an accessor under a single mutex, m_fieldsLock. The base message needs OpensConnection and SetConnection hooks. CMsgOpenCom must set the connection on the thread and store the station name. Logons and set-points must refuse to run when their connection does not match, and a stale logon's OnComplete must do nothing. A test should reopen the connection while a write is still queued and check that the write is dropped rather than sent.